The settings previews open at a zoom that assumes a 400-pixel-wide preview. On a high-dpi screen the preview has more pixels, so the selection fills only part of it. The selection should fill most of the preview's width on any screen resolution.

Today ChooseDisplaySpan divides the selection's tick count by a hard-coded 400.0. It then rounds the result up to the next value in kSpans to get ticks per pixel. That 400 stands for a preview width on a 96-dpi screen. On a finer screen the preview is wider in pixels, but the divisor stays fixed, so the selection covers a shrinking share of it. I want the caller to pass the width in pixels, with a default that keeps the old 400 behaviour. The settings dialog scales that default to the screen's dpi. This leaves dpi lookup out of the host helper. A width of zero or less must not divide by zero, so I clamp it with std::max(width, 1).

A test should check that a width of 800 lowers the chosen span, and that the default still yields the old values. The preview test should stop expecting exactly 10 ticks per pixel. It should instead check that the selection spans more than half the visible width and no more than all of it. That check no longer depends on the zoom being exactly 10. The zoom-button test therefore has to compare each step with the zoom the preview opened at. DataPane::SetHorizontalScaling's default anchor also needs a look, because it should be the middle of the visible data.